The link interface is meant to know no protocol, yet it pulls in sockets, resource names and the LAN open loop, and the loop can only hand back a finished link, so it cannot be tested on its own. Each LAN link also maps connect failures to VISA statuses by hand, and each transport's I/O margin lives in scattered constants, for HiSLIP just an implicit default. I want the interface free of networking, the address loop and its failure ranking testable by itself, connect failures reported alike by HiSLIP and VXI-11, and each transport's margin stated in one place.

Today the HiSLIP link gets everything it needs for opening through the link header, which brings in net addresses, resource names, std::function and memory. open builds a lambda taking an address, a deadline and a unique_ptr<Link>&, and passes name, deadline, that lambda and out to open_at_each_address. open_at's Connector lambda calls connect_stream and switches on CallStatus: kOk becomes VI_SUCCESS, kTimeout VI_ERROR_TMO, anything else VI_ERROR_RSRC_NFOUND. VXI-11 makes the same mapping inline. Every I/O call in HiSLIP uses io_deadline(io.timeout_ms) with the default margin, and only a comment says why: a HiSLIP server has no timeout of its own to answer with.

The cause is that link.h carries the transport table, worse_open_failure and the address loop next to a protocol-neutral interface. The loop's opener writes into a Link out-parameter, so testing the ranking means producing real links. The margin knowledge is split: VXI-11 has its own reply margin constant, HiSLIP relies on a default. I am moving the LAN open loop into its own header and the per-transport descriptors, each with an io_margin, into a transports header, and letting link.h drop the networking includes.

The opener now returns only a status. The HiSLIP lambda captures out and assigns it on success itself, so the loop needs nothing about links. I could have kept the out-parameter and made the loop generic over the type, but a plain status keeps the signature simple and lets a test drive it with a counting lambda. The loop also takes name.host and name.host_is_literal rather than the whole ResourceName, because that is all it reads. For the margin I add a small local helper, io_deadline_of, that reads kHislipTransport.io_margin, and use it at all four call sites: write, read, clear and read_status_byte. The descriptor says HiSLIP's margin is none, so deadlines stay what they were. A later change to the descriptor then reaches every call, and the reason no longer lives only in a comment.

The connect mapping becomes one shared status_of_connect, applied in connect_channel. The Connector now returns whatever net::connect_stream returns, and the stream type becomes net::ByteStream. That means the Connector alias in the HiSLIP header has to change with it. Any test that fakes a Connector has to return the net status instead of a ViStatus, and that still needs a look. VXI-11's open_at gets the same treatment.

On edge cases: out is assigned only when an attempt succeeds, and the loop stops there, so it is set at most once. When every address fails, the ranking must hold. An answer from a device beats a timeout, which beats finding nothing. The first answer stays even if a later attempt fails differently, and a timeout beats finding nothing whatever its place. A host flagged literal that does not parse must give VI_ERROR_RSRC_NFOUND without trying anything, and a deadline already passed must give VI_ERROR_TMO without trying anything.

The test should use localhost, which resolves to both loopbacks without a lookup and so gives two addresses. For each case it feeds a list of attempt statuses and checks two things: the reported status, and that exactly those attempts were made. A success on the first address must stop the loop before the second. It should also pin the two no-attempt cases above, and check that the opener was never called in either.